Opening a board file shows the load report while the board is still half-finished. The window title and the board's firmware are not yet in place behind the box. The board should be fully opened, with title, filename and firmware, before any report or warning appears.

Today LoadFromFile shows the load-report box right after m_stamp is set, and only then adds the recent file. After that it emits BoardOpened and sets the title. When there are warnings, it calls UpdateTitle and shows the left-out message, then returns early. The filename is only assigned on the clean path. So the information box is modal over a board whose title is stale. Whatever listens to BoardOpened also has not run yet, which probably includes the firmware UI loading the board's firmware. The warning path and the clean path also duplicate the title update.

I'll reorder instead of special-casing. The filename is set only when Warnings is empty, so Save still asks for a name after a partial load. Then one UpdateTitle call, then emit BoardOpened. Only after that do the report box and, if needed, the warning box appear. Both paths return true.

A test should check that when the box appears, the title and the loaded firmware already match the new board. It should also check that after a load with warnings the filename stays empty.